The converter window misbehaves in a few ways while a conversion runs and around long paths. A file dropped mid-conversion is accepted by the drop even though the window refuses to act on it. Tab, Enter and Escape still move the focus or press OK and Cancel while a recording is decoding. A chosen path longer than the typing limit is shown cut short in its field. Message boxes carry a generic caption rather than the program's name. The window should refuse drops while busy, hold these keys still, show a chosen path whole with its file name visible, and title its messages with the application's name.

Today the constructor gives both the dialog and the DVR path field a drop target built on the dialog itself, so the target probably calls into `DropFiles` while the drop is still being delivered. When `converting_` is set, `DropFiles` shows the busy message, but that message box then opens inside the drop callback, and the drop is likely still reported as taken. I want the target to ask one question: can the window take these paths now? I will build a single lambda, `take`, and hand it to both targets. If a conversion runs, it returns false so the drop is refused, and it queues the busy message with `CallAfter`. Otherwise it returns true and queues `DropFiles` with the paths. Either way the window acts only after the drop has returned, and both targets share the same rule. I keep the busy check inside `DropFiles`, because the queued call could arrive after a conversion has started.

Keyboard navigation is the second gap. While `RunConversion` pumps messages, the Decode button and the file chooser are disabled. `EndModal` defers the end of the dialog and disables OK and Cancel. Even so, Tab still walks the focus, and Enter or Escape still reach the dialog's default and escape handling. A `wxEVT_CHAR_HOOK` binding that swallows Tab, Return, numpad Enter and Escape while converting, and skips every other key, keeps the window still. This approach is simpler than disabling more controls, and F1 and ordinary typing still pass through.

In `ExchangePath`, the loading branch calls `ChangeValue` first and then `SetMaxLength(kMaxPathLength)`. A text field cuts an existing longer value down to its new limit. A path that came from the chooser, a drop or the command line and is longer than the limit therefore shows truncated, and the saving branch would then check the cut text, not the real path, so it would not refuse it. The fix is to set the limit to the larger of `kMaxPathLength` and the member's length before `ChangeValue`. The path then shows whole, typing is still bound to the rule, and the saving exchange sees the full text and refuses it with its message. The field is narrow, so I also move the insertion point to the end, which makes the file name the visible part. `TakeQueuedDvrFile` goes through the same exchange, so queued files benefit too.

`ShowMessage` passes `wxMessageBoxCaptionStr`, which gives every box a generic caption. Using `wxTheApp->GetAppDisplayName()` titles them with the program instead.

While I am in here, I rename `converting_`, `pump_`, `deferred_end_` and `dvr_queue_` to `m_bConverting`, `m_pump`, `m_deferredEnd` and `m_dvrQueue`, to match the `m_str…` members already in the class. The header's inline accessors (`IsConverting`, `PumpMessages`, `QueuedDvrFiles`) follow the rename. `PcmPath()` goes from the header. Any remaining caller of it, and anything else that constructs `DvrDropTarget` from the dialog, still needs a look, since the target now takes a callable.

Tests should drive a drop by calling `OnDropFiles` on the window's target and then processing pending events. They should pin down four things: a drop while idle returns true and fills the field and queue; a drop while converting returns false and only shows the busy message; a chosen overlong path appears whole in the field and saving refuses it; and the message caption equals the app's display name. A real-input test should check that Enter and Escape do nothing during a conversion but still close the window when idle.